Each step of the string scheme takes the absolute value of every new node and keeps a running maximum, so that a run can stop before any value passes largestDisplacement or turns into a NaN. That check sits in the innermost loop and makes stepping slower than it needs to be, which matters on long or finely divided strings. I want stepping to be faster while keeping the promise to callers: whatever state the scheme hands out, and any state it stops at, has every value within the limit, with Unstable or TooLarge reported as before.

Today `step()` computes the interior into `next_`, sets both ends, and tracks `largest` over every interior node plus `fresh[0]` and `fresh[n]`. If `largest` is not within `largestDisplacement`, it puts `drivePhase` back to the value saved before the step, sets `stopped_` to Unstable when the Courant number is above 1 and to TooLarge otherwise, and returns before swapping the levels. The bad level is never kept, and the rollback costs almost nothing because only the drive phase has moved.

The cost is in the interior loop. Each node carries a `fabs` and a `max` into a running reduction, and the three pointers are plain `double*`, so the compiler has to allow for aliasing between them. Together these make the loop much harder to vectorize than the stencil alone. I want that loop to be the stencil and nothing else, with `__restrict` on the three pointers.

If the size check leaves the loop, bad values can reach the levels, so I have to bound how far they grow and be able to undo them. Above alpha = 1 the shortest waves grow by at most 2 alpha^2 - 1 + sqrt((2 alpha^2 - 1)^2 - 1) per step, about 3.47 at alpha = 1.2. Starting from the 10 m limit, 16 steps reach about 5e9 m, nowhere near overflow. So I check every `checkPeriod` = 16 steps, and also at the end of `advance`, so that nothing unchecked is handed out. The check scans both `now` and `before`, and a failure must restore the whole state, not only the drive phase, because up to 16 steps have changed the levels, the step count and the speed meter. That means a full `SchemeState` snapshot, copied on every check that passes. Copying two vectors once every 16 steps should be cheaper than a `fabs` and `max` on every node of every step, and the copy is outside the hot loop. The `!(largest <= limit)` form stays so that a NaN also fails.

The snapshot has to be refreshed wherever the state is set from outside. That covers the constructor, `setShape` and `restore`; otherwise a later stop could jump back to an older shape. `changeSettings` still needs a look in case it rebuilds the state. The periodic check uses `state_.step % checkPeriod`, so after `restore` the checks line up with the absolute step count, not with the restore point. That is harmless because the end-of-advance check still covers the tail. In `advance`, `!stopped_ && checkLevels()` skips the scan when a step has already stopped the run. A check at the end that lands on a period boundary repeats work, but costs only one scan and one copy of the state.

The header comments on `advanceTo` and `largestDisplacement` have to change. After a stop the scheme now sits at the last checked state, at most `checkPeriod` steps back, and no longer at the level just before the bad one. `advanceTo` probably goes through `advance`, so it picks up the final check.

Tests should run a case with Courant above 1 until it stops, and check that `advance` returns false, that the reason is Unstable, that every value in both levels is within 10 m, and that the step count lies within 16 steps before the failure. A strongly driven case with Courant at or below 1 should stop with TooLarge in the same way. A third test should stop a run after `setShape` or `restore` and confirm that it rolls back to that new state, not an earlier one. A stable run should give exactly the same values as before, since the stencil arithmetic itself is unchanged.